Saving a project builds every line of the file as a separate string, and every number on a line as another temporary string that is then copied in. Large schemes have many matrices and room outlines, so one save makes a great many short-lived strings. Saving should make far fewer temporary strings while writing exactly the same file as today, byte for byte. That means the same integer and real text, the same separators and the same line-by-line change-check marks. Existing callers that want the lines as a list must keep working.

Today ProjectLineWriter holds a QStringList, and every value goes through line(), which appends a finished QString. Each number is formatted on its own first. integer() calls IntegerText, which wraps QString::number. real() calls ProjectRealText, which either casts to long long or calls numbers.toExactText. The matrix lines in WriteSchemeMatrices come from IntMatrixToText, FloatMatrixToText and NameMatrixToText. Each of these builds a whole QString, and each item inside it is another temporary joined with appendItem. SaveProjectLines then hands that list to a TextFileWriter one line at a time. The cost comes from the number of small allocations and copies, not from the formatting itself.

My plan is to let the writer build the current line in place. The writer will wrap a TextLines buffer and expose lineText() for the open line and endLine() to close it. Numbers get Append variants that write straight into a QString&. AppendInteger formats with std::to_chars into a 24-byte stack buffer and appends it as Latin-1. A long long needs at most 20 characters with its sign, so the buffer is enough. AppendProjectReal takes over the body of ProjectRealText and calls numbers.appendExactText. I keep ProjectRealText as a thin wrapper, and likewise PointListToText and IntListToText, because other code probably still calls them. A simpler option would be to reserve capacity on the existing strings. That still makes one temporary per number and one list entry per line, so it does not reach the cause.

Behaviour has to stay identical. The integer test is unchanged: a value equal to its truncation with magnitude below 1e15. NaN fails the equality test and infinity fails the bound, so both still go to the exact text path. to_chars gives the same plain decimal digits as QString::number. In the wall line, a null Kind used to become an empty item followed by the separator. Now I just skip the append and still write the separator, so the output is the same. The Cells matrix was written as n by n, and I keep that shape explicitly.

The change-check bookkeeping moves into endLine(). It pushes one LineCheck with the current comparing_ flag, and line() now appends its text and calls endLine(). Every line therefore still gets exactly one entry. text(value, keptWidth) still sets keptWidth on checks_->back() right after its line. label() still calls uncompared() before line(). line and label now take a QStringView, so literal labels need no QString.

Around the writer, ProjectFileText returns TextLines, and ProjectFileLines becomes a wrapper that converts with toStringList for existing callers. SaveProjectLines takes TextLines by value and writes them with TextFile::writeLines. When that call returns true, which probably means characters were replaced with '?', it returns nullopt as before. Otherwise it returns the lines that were written. The wall and room-outline writers in the other project file move to the same in-place style. Any other writer that still calls out.line with a built string keeps working, but it probably deserves a later look.

A test should compare the whole file text from the new path with the old string-based output for a project with several systems and rooms. That project should include negative integers, values just under and at 1e15, non-integer reals with a comma separator, NaN if the format allows it, and walls with a null Kind. The test should also check that the checks vector has one entry per line, with the same comparing and keptWidth values. Finally, saving a character the code page lacks must still give nullopt.